When the settings enable the viewer, the converter today stops with "viewer not built" and exit code 111, even when the source model was not found. The viewer now ships with the build, so a run with the viewer enabled should go on to open it whether or not anything loaded. Where no display is available, it should print one line saying so and exit with 0. The run-sequence tests should pin this down, and they must never open a real window on the screen of whoever runs them.

The table in ConsoleTextAndExitCodes has a "viewer enabled" case. It expects the banner, then "3ds not found ", then "viewer not built ". The loop checks exit code 111 for every row. That no longer describes the run: with enable_viewer=1 the converter is meant to reach the viewer and end with 0. A 0 row does not fit a loop that asserts 111, so I take the case out of the table and give it its own test, ViewerWithoutDisplayEndsWithZero. It keeps the same settings text and skips when run() reports that brickcast is not built.

The text after "no display for the viewer: " probably comes from the windowing library's error message. Its wording can differ between versions and platforms, so I won't match it exactly. The test checks that the output starts with the banner, "3ds not found ", a newline and that prefix. It also checks that no further newline follows, so the message stays on one line, and that the exit code is 0.

The child must not find a real display. Unsetting DISPLAY would not be enough, because Wayland or other backends could still open a window. So in the forked child, next to the ASAN_OPTIONS setup, I set SDL_VIDEODRIVER to a driver name that does not exist, and video start-up fails wherever the test runs. The viewer side still needs a look. It has to be entered even when loading failed, it has to turn a failed video start-up into that one-line message, and it has to return 0 rather than the usual failure code.